Several wizard measurement tests open the wizard on its IR page, wait for the first result to be drawn and pick the SIM card, each repeating the same few steps. When picking the SIM card fails, nothing stops the test, which goes on to measure and then reports confusing failures about messages or channels instead of the real cause. I want this setup written once and shared. A failure anywhere in it should end the test at that point, so a broken setup is reported as a setup problem. The other wizard test suites should follow the same pattern.

Three tests repeat the same setup: AMeasurementThatHearsNothingSaysSo, TheSimCardRefusesWhenTheChannelCannotBeReadBack and the one that measures on channel 3. Each calls show(), ShowWizardPage(PageIr), ASSERT_TRUE(WaitDrawn(w, 1)) and then ChooseSim(w). The ASSERT on WaitDrawn returns from the test body correctly. ChooseSim is a bare call, though, and it is probably a void helper with its own assertions. A fatal failure inside it only returns from ChooseSim, so the test keeps going into Measure and then fails on dialog counts or drawn results, which hides the cause.

I'll add a static helper, ShowIrPageWithSim, that does all four steps. Inside it I'll wrap ChooseSim in ASSERT_NO_FATAL_FAILURE so the helper stops as soon as the choice fails. The helper has ASSERTs of its own, so it has to return void, and each test has to call it through ASSERT_NO_FATAL_FAILURE to stop as well. I could return a bool and ASSERT_TRUE on it, the way Store does in the store tests. But then every internal assertion would need converting into a return value, and gtest's fatal-failure propagation already covers this. It also keeps the failure message from the line that actually failed.

The store tests have the same duplication: LabelSelCorr_Click, WaitDesigned, clearing the amp's frames and clearing the dialogs. I'll give them a matching Designed(w, type) helper, called the same way. That includes the per-type loop under SCOPED_TRACE, where a fatal failure should end the test instead of falling through into Store.

Behaviour on the passing path stays the same. Each test still draws one result first and then chooses the SIM card. Whatever a test reads afterwards, such as resultsDrawn(), setting simSettings().silent or setting a fault on the amp, still happens after the helper. Nothing new needs testing. What matters is that every former caller now calls the helper through ASSERT_NO_FATAL_FAILURE, and that no test still calls the four steps inline or calls ChooseSim unwrapped.